The web-pane code looks up its widgets by literal name strings such as "WebBrowser1", "WebBrowser2" and "Bird". If a name is misspelt, the code quietly creates a fresh widget instead of failing. Widget names should come from one shared, checked list so that a wrong name gets caught rather than silently creating an unplaced widget.

Today PaneName maps kAdPane to "WebBrowser1" and anything else to "WebBrowser2". OnWebPageLoaded reads the "Bird" picture's frame to place the advertisement pane two units inside it. Form::w creates a widget on first use, so a typo in any of these strings yields a new, unplaced widget and the pane ends up positioned from garbage. The same pattern runs through the chat, talk-window, prop and seat-animation code. Form::w is being tightened to refuse names that are not in the shared names header. In a debug build that means stopping. Otherwise the caller gets a loose widget that is never drawn. So every call site has to use the shared constants.

Here I include the names header and swap the literals for kAdBrowser, kSeatBrowser and kAdFrame. The mapping and the +2 offsets stay the same. This has to match the constants the header defines for those widgets, including the seat pane that the table-status code also places. A test should check that PaneName still returns the ad browser for kAdPane and the seat browser otherwise. It should also check that a page load on the ad pane places it relative to the frame widget without hitting the refusal path.